When a transferred file doesn't match the board's copy, the login-script and board tests compare the two byte strings with a plain equality check. On failure, gtest dumps both binary blobs, which can be large and random. That is unreadable and makes it hard to see what went wrong. The failure should instead say how long each side is and where the bytes first differ.

In this file, the login-script run tests compare whole files with EXPECT_EQ. One check is the received SAMPLE.BIN against the original. Another is the .part prefix against original.substr. A third is the resumed file against the original. The sample data is random bytes, so a mismatch pours escaped binary into the log and buries the useful facts. The board tests in the other file do the same. My fix is to route all of these through the shared assertion helper in the test kit, SameBytes. It returns an AssertionResult, and on failure it reports the two sizes and the first offset where they differ. I use EXPECT_TRUE around it so the message comes from the helper.

I considered a custom printer or gtest matchers. A small predicate is simpler, and the other test files use it too. Edge cases: if one string is a prefix of the other, the offset is the shorter length, and the size mismatch shows that. Identical strings pass exactly as before, so no test changes meaning. The tests that don't compare bytes keep EXPECT_EQ, for example the lastLines tail check, which is readable text anyway. This file's includes probably already pull in the test kit header, but that needs a check.